The groups panel shows the bucket of keywords that share no root with enough others under its internal root string, which means nothing to a reader. That bucket should read as "未归组" (ungrouped), in both the Qt and Windows library windows. Choosing it must still filter the table to those keywords.

Right now GroupsPanel::setGroups labels each row with group.root and stores only a boolean true in Qt::UserRole. LibraryWindow::groupChosen then reads the row's visible text back as the filter key. That coupling means I can't simply relabel the ungrouped bucket. If I display "未归组", the filter would look for a group by that name, and the table would probably come up empty. So the display text and the filter key have to separate. I'll store qtText(group.root) as the UserRole data and show kUngrouped only when GroupRow::ungrouped is set. The 全部 row carries no data, so groupChosen can test isValid() instead of toBool() and read the key from the data, not from the text.

The flag has to come from roots::Group through the groups job into GroupRow. The Windows window needs the same label. Whether its group selection already keys on the root string and not the row text still needs a look. A test should choose the ungrouped row and check two things: the label reads 未归组, and the table then shows exactly the root-less keywords. It should also check that choosing 全部 clears the filter.